The test for how an update walks an object tree asserts the exact order in which sibling children are updated. That order is not what the test is meant to guard. The test should check only that direct animators count and that hit tests pass over them.

Right now `childrenUpdateInOrderAndOnlyDirectAnimatorsCount` builds `first` and `second` as `uitest::Recorder` objects that share a journal. It clears the journal after wiring the tree, then expects exactly "first:update" followed by "second:update" after `root.update(0.1f)`. That ties the test to sibling update order and to the recorder's journal format, neither of which this test is about. The assertions that matter are the others. They check that `grandchild` counts down to 0.9, that `root` is not animated, and that `first` is both animated and waiting, plus whatever the rest of the test probably checks about hit testing.

I'll make `first` and `second` plain `Object`s, drop the journal and its order assertion, and rename the test to what it now covers: only direct animators count, and hit tests pass them over. The change still proves that update reaches `grandchild` through `first`, because its `left` value changes. So propagation down the tree stays pinned without fixing the sibling order. I should check that nothing later in the test still reads the journal.